The build dialog keeps one settings snapshot for the whole window and overwrites it at the start of every build or tool run. Tools write into that shared copy too. Each run should own its settings, fixed once they are gathered, so one run cannot see or change another run's values.

Right now `settings_` is a member of `CPDFBuildingDlg`. `BuildAll` resets it, fills it with `GatherBuildSettings`, and hands it to the `PageDecorator`. The tool entry points call `InitRemoverSettingsDefaults(settings_)` and the similar init functions on the same object. The page code then reads `settings_.skipUnsupportedFile`, `tiffOutputMode`, `buildMode` and `outputMode` from that shared, mutable object. The snapshot really belongs to the run, and the session already stands for the run in hand. So I'll make the session own the settings. Each tool builds a local `BuildSettings` and hands it over with `UseSettings`. All readers go through a const `Settings()` accessor.

`AddBuildPdfPages` is one of those readers. Its skip check has to ask `Settings()` instead of the member. That check decides whether an unplaced PDF page brings up the page prompt. I'm dropping the in-place gather from `BuildAll`. Gathering, and building the decorator, probably has to move to where the build session is made, and that still needs a look. A test should confirm that `skipUnsupportedFile` still suppresses the page prompt. It should also confirm that a tool run leaves no settings behind for the next build.